The app lock can only keep a session to an allow list: everything not named gets hidden. Users who want the opposite, to block a few distracting applications and leave the rest alone, cannot set that up. This matters because lock profiles work with blocked lists. Starting a lock should accept either kind of list and treat it correctly.

Right now startLock takes one allowedApps list and stores it as m_allowedAppIds and m_allowedNames. isAllowed returns true only when AppIdentity::matchesAny finds the application among those names. A blocked list would be read backwards: the named apps would stay and everything else would be hidden. I could keep a second pair of sets for blocked names, but a session uses only one list at a time. So I'd rather keep a single neutral pair, m_listedAppIds and m_listedNames, plus a ListKind passed to startLock and kept in m_listKind. isAllowed then computes whether the app is listed. For an allow list it returns that result; for a block list it returns the opposite.

stopLock clears the renamed sets the same way as before. m_listKind can stay as it is, because every startLock overwrites it. One edge case: an empty block list means every application is allowed, while an empty allow list allows nothing. The overlay keeper is handled separately with its own blockList flag, so I only need the manager to stay consistent with it. Callers of startLock still need a look so they pass the kind. The header needs the new enum and member. Tests should check isAllowed for a listed and an unlisted app under both kinds, and for an empty block list.